The program cannot print reports on real printers. Before anything runs, the available platform printers (CUPS) should be known, so that both the window and the headless --report path can send a report to a printer. When no printer exists, the program should still work with the virtual printer alone. The standard Qt dialogs and message boxes also show English text in an otherwise Chinese window, and they should appear in Chinese.

Today, main builds the TApplication and installs font substitutions and the band engine. It then either hands off to HeadlessMain for --report/--export or sets up the desktop, script dialogs and error hooks. Nothing tells the report printer which platform printers exist. So the preview's print button cannot sensibly depend on real printers, and the headless path can write files but cannot print. I'll create a QtPrinterSource on main's stack and pass it to frPrinter().Initialize before the headless branch, so both paths see the same printers. Because it lives in main's frame, it outlives everything that uses it. Without any platform printer, the virtual printer remains the only one. The preview probably disables printing through HasPlatformPrinters.

I'll install the Qt translations only on the windowed path, after the headless return, since a headless run shows no dialogs. I'll keep the returned QTranslator in a unique_ptr until main returns, because dropping it would uninstall the texts. The header comment also needs to say that --report can print. A test should pin down a warning box in Chinese and check that printing is disabled when no printers are found.